Opening another map takes longer than it needs to. Once the wait window reports that the picture has decoded, the program still has to build the whole main window (menus, toolbar, map view, readouts) before the map appears. That building could happen while the user is already waiting for the decode. The new window should be made ready, hidden, during the load, so that only the picture is left to put in when it arrives. A failed open must still leave the current map exactly as it was. Any window built during a failed attempt should be reused by the next attempt, not built again.

Today `FrmMain::Load` does everything after decoding. If a window exists it calls `Unload`. It then creates a new `FrmMainWindow`, sets up drops and the event filter, builds the client area, menus, toolbar and `MapView`, sets the tab order, connects the mouse signals, and only then puts in the picture. The pointers that building produces live as loose members: `m_window`, `m_mapView`, `m_text7` and the other readouts, `m_fileMenu`, `m_popUp`, `m_menuSep2` and `m_mnuMRU`. `Program::OpenMap` calls `Withdraw`, then blocks in the wait window, then calls `ShowMap`, so all of that construction adds to the time the user waits.

I want two windows' worth of controls at once: the one shown, which must survive untouched if the open fails, and the next one, built hidden while decoding runs. Duplicating every member with a "next" prefix would be unwieldy. So I group the per-window pointers into a `Controls` struct, with `m_c` for the shown window and `m_next` for the one being prepared. The construction moves out of `Load` into a private `build()` that fills `m_c`, and every access becomes `m_c.`. Handlers reach the controls through `m_c` when they run, so once the prepared set takes the shown slot they act on the new window. `Prepare()` builds the next window once; calling it again, or after a failed open, keeps what it already has. `Load` builds on the spot if nothing was prepared, then lets the next window take the place of the shown one. `m_twips` stays shared because it comes from the screen, not from a window.

On the caller's side, `OpenMap` starts `m_loader` before withdrawing, so decoding begins before anything is drawn. It queues `Prepare` with `Qt::QueuedConnection` so the build runs once the wait window's loop is up, and it waits with `FrmWait::ShowWhile(m_loader, …)`. The destructor must delete both `m_c.window` and `m_next.window`. `window()`, `Withdraw` and `Restore` refer to the shown set. I still need to check that building into `m_c` and then swapping never leaves the shown window's pointers pointing at the hidden one while `Restore` could run.

Tests should pin down several things. A successful open after `Prepare` uses the prepared window and does not build a second one. A failed open restores the old window with its map and MRU menu intact, and keeps the prepared window hidden. A later open reuses that prepared window. `Load` without `Prepare` still works. Destroying `FrmMain` with a prepared window pending leaves nothing behind.